The time-left estimate for downloads is computed inline in the download task, from sizes the server claims through Content-Length or Content-Range. A hostile or broken server can claim a size near 2^63. Then the double result is cast straight to a 64-bit integer, which is undefined and can yield garbage. The estimate should saturate at the largest value instead. It should keep its current meaning for unknown, finished and over-delivered cases, and be testable without a network.

Today onReadyRead works out remainingSeconds in place. When expected exceeds received and both elapsed and this run's bytes are positive, it scales the bytes left by elapsed time over this run's bytes and divides by 1000. When expected is nonzero and at most received, it gives 0. Otherwise the field keeps its default of -1. The trouble is the plain qint64() cast of the double. With expected near the top of quint64 and a slow pace, the quotient can exceed the qint64 range, and that conversion is undefined. I want a static DownloadProgress::remainingSecondsAt(expected, received, elapsedMs, thisRun) that keeps the same branches. It returns 0 when finished, -1 when any input is missing, and otherwise uses NumberCast::saturated<qint64>, like the saturating conversions used elsewhere. A pure function can be tested directly, which is far simpler than staging a fake server that claims an absurd size.

The thisRun argument must stay m_received - m_offset, so that a resumed download paces itself only on bytes fetched in this run, not on the earlier partial file. The test should pin these cases: the plain pace; the resumed pace; exactly complete and over-delivered, both 0; no size, no elapsed time and no bytes this run, all -1. It should also cover two huge cases: qint64 max as the expected size, and quint64 max with nothing received. Both must come out as qint64 max.